The benchmarks and the other measuring harness each rely on a bench-only headless view surface to give the saver view an offscreen GL context. That surface belongs with the renderer, so that one maintained headless surface serves the benchmarks, the tests and anything else needing offscreen rendering. Retire the bench-private copy.

Today BM_MeadowTick and BM_FullSaverFrame each build a lunabrelle::bench::HeadlessViewSurface from the support header and pass its address to quorvixlunabrelle::initWithFrame. If initWithFrame fails, they skip with "no headless GL context". The Rig struct in the other harness holds a HeadlessViewSurface the same way. The surface is really a platform rendering concern, not bench scaffolding. I'm moving it to the platform render layer as lunabrelle::HeadlessSurface. Leaving it under support would keep the offscreen path duplicated and private to the bench code.

In this file I only change the include and the two declarations. The initWithFrame sizes stay 640x360 and 64x64, and the skip path is unchanged. The virtual-clock header comment also needs rewording, since the clock now lives on the renderer side and the bench only supplies the 60 Hz grid. I'll probably delete the old support header once nothing else includes it, which still needs a check. For testing, both benchmarks should still get a context or skip cleanly, and frame timings under the virtual clock should match what they were before the move.